The item-total correlation routine for the number-correct fit statistics takes a long positional argument list. The caller assembles it from the job settings and the shared store, and the listwise deletion currently rewrites the store's responses and respondent count in place. The aim is for this routine to read the fitted model and the analysis's own sample of complete respondents and grid. It should no longer depend on mutated shared state or on a dozen loose parameters.

Today ITCORR takes the store, TOTAL, NCAT, NCITEM, NITEM, NSUBJ, NQUAD, mode, DENS and XQUAD separately, and it reads RESP and DELTA from the store for respondents 1..NSUBJ. That only works because drop_incomplete_respondents compacts st.RESP and overwrites NSUBJ. The rest of the run then sees the deleted sample. The sibling OLTHX2/OLTHX2B are moving to a FittedModel, an NcSample and the NumberCorrectWork. The sample holds either the store's RESP or a KEPT copy, plus the analysis's own XQUAD/WQUAD. ITCORR should take the same shape: fm, sample, w, mode, and max_flips left at its default of -1.

The item locations and categories come from fm. DENS comes from fm.st. Respondents and points come from the sample, and TOTAL and NCITEM are written into w. The header comment needs rewording to match. Fittedmodel.h has to be included. latent_percentile keeps its explicit DENS/XQUAD/NQUAD form because it is a pure helper. One thing to check in the implementation is whether DENS from fm.st is paired with the sample's XQUAD. Those must be the same grid length for latent_percentile to make sense, so that needs a look. Tests should pin down that results are unchanged with and without missing responses. They should also confirm that the store's RESP is no longer altered by deletion.